This benchmark source file doesn't match the project's formatting rules. The include block is out of alphabetical order: the SqlLang header comes before SqlExec. Several statements in the `round` function run past the column limit, among them the two `viewbench::run` calls that clear `Cn_Birth` and the `Figure` initializer for the "lunar again, nothing to write" row. Other statements are wrapped differently from how the formatter wraps them. Please bring the file in line with the formatter so that later edits produce clean, reviewable changes and the style check stops flagging this file. Behaviour must not change.

The file is a timing benchmark. Its `round` function runs a series of `search` calls against `TQryClient_F`. It then loops over `lunar` set to 0 and 1, clearing `Cn_Birth` through `viewbench::run`, and builds solar-birth updates with `partners::BuildSolarBirthUpdates` and `partners::JoinInBlocks`. Each step is appended as a `Figure`. The logic is fine. The problem is only layout, and that puts the file out of step with the formatter. The include list has `core/sql/SqlLang.h` ahead of `core/sql/SqlExec.h`, which breaks the sorted order the rest of the block keeps. Both `viewbench::run(TMVars::state().Connection, "update aClient set Cn_Birth=null ...")` calls sit on one long line. The multi-line `Figure{...}` initializer and the "客户简码" `search` call are wrapped in a way the formatter does not produce.

I'll take the formatter's output as-is and not hand-tune the wrapping. This is a pure reformat, so matching the tool exactly is the whole point. A hand layout would only be undone on the next run. So the two includes swap order. Each `viewbench::run` call breaks after the connection argument, with the SQL string aligned under it. The `Figure` initializer is laid out with its fields aligned into columns, which is how the formatter treats a braced list that spans lines. The `search` call for "KH5432" has its first five arguments pulled onto one line and the trailing `3` pushed to the next. That looks odd next to the neighbouring calls, but it is what the tool emits and I won't override it.

The things to watch are that no token changes and the include swap has no effect. The SQL literals, including the `like 'KH5432%'` pattern and the `update aClient set Cn_Birth=null where Cn_Birth is not null` statement, must stay byte-identical. The `Figure` fields must keep their order: label, `msSince(timer)`, `birthdays.QSearch.recordCount()`, `figures.last().bare`, `figures.last().bareRows`, `3.0`. The headers are probably independent of each other, so reordering SqlExec and SqlLang should not affect compilation, but that is worth confirming with a build.

No new test is needed. What should be pinned down is that the file compiles unchanged and the formatter reports nothing further on it. A benchmark round should also produce the same figure labels and row counts as before. Other files may get the same treatment, but they need their own look.